The header for the raster surface and its neighbouring sources don't follow one consistent layout. Trailing comments are padded to different columns, there are stray blank lines before the include guard closes, and braces and wrapping vary from file to file. The code should be brought to a single uniform formatting style so that reviews only show real changes.

In this header the pen fields (pen_kind, pen_width, dash) carry trailing comments padded with extra spaces. After the Raster_text_extent declaration there are two extra blank lines before the closing #endif. The related sources have the same drift. Single-line if bodies sit on the condition's line, empty constructor and method bodies are written as {} inline, comment padding differs, and long calls overflow or wrap unevenly. One file also lists <cstdlib> before <cstdint>. The fix is to apply one consistent style everywhere rather than hand-tune each spot: one space before trailing comments, aligned within a run of fields, and no stray blank lines.

This is whitespace and ordering only. No declaration, field, type or expression changes, so behaviour should be identical. The build and existing tests should pass unchanged. A useful check is that reformatting again produces nothing further to change.